Every test program currently starts with a console-only Qt application object. That is enough for the SQL drivers but cannot host widgets. Screen tests, such as those driving the main window and its login chain, need a real widget application to open and close windows. The existing skip behaviour for PostgreSQL runs without a server must stay intact.

The shared test entry point builds a QCoreApplication, sets the default locale to C, and returns the skip status 77 when the PostgreSQL provider is chosen but LANX_TEST_PG is empty. The new main-window tests create a Tmainform, show it, enumerate QApplication::topLevelWidgets in TearDown and use QTest::qWait. None of that works under a core application, because QWidgets need a QApplication. Switching every test program to QApplication would pull the widgets module into the plain database tests and could require a display where none is needed. So I am choosing the type at compile time. When LANX_TEST_GUI is defined, the entry point includes QApplication and aliases it as TestApplication. Otherwise it keeps QCoreApplication. The rest of main stays as it is.

The build still needs a look. The GUI test target must define LANX_TEST_GUI and link the Qt widgets and test modules, and the other targets must leave the macro off. The header comment should mention screen tests. The test that pins this down is the main-window suite itself: the login-chain test shows the form, waits for both steps, and checks the status bar text and window title, all of which need the widget application.